cppcheck reports the message handlers of RetrieveWaitDialog, such as OnTick, as unused private functions. They are in fact reached through the class's message map. These false reports add noise to the static-analysis run and hide real findings, so the run should come out clean for these dialog handlers.

RetrieveWaitDialog declares OnTick as a private member. The only place it is used is kMessageMap, which binds it to WM_TIMER through OnMessage with a member pointer. MappedDialog reads that map as a friend. cppcheck does not follow this indirection. It sees a private function that nothing calls directly and flags it as unusedPrivateFunction. Making the handler public or calling it by hand would weaken the design only to please the tool. A project-wide suppression would hide real dead code elsewhere. So I put an inline suppression on the declaration itself, with a short reason ("in kMessageMap"), and extend the comment above to explain why it is needed.

PaperCheckDialog has the same pattern with eleven handlers, so those need the same suppression. Other dialogs that use MappedDialog probably do too, and are worth a check. The way to verify this is a cppcheck run that reports no unusedPrivateFunction for these handlers. The build behaviour does not change.